When an application's pool is installed, it caps open connections but says nothing about how many stay open once returned. Under bursts of requests the pool may close connections and log on again for statements. Idle connections up to the open-connection limit should stay open so bursts reuse them.

InstallDB now sets SetMaxOpenConns(kMaxOpenConns) and SetConnWaitLimit(kConnWaitLimit) on the incoming sqldb::DB before swapping it into apps_ under mu_. It never touches the idle limit, so whatever default sqldb applies decides how many returned connections survive. If that default is below kMaxOpenConns, probably the case, a burst opens connections up to the cap and then drops most of them as they come back. The next burst pays a fresh logon per statement. I set SetMaxIdleConns(kMaxOpenConns) right after the open cap so every connection the pool may open is kept. I use the same constant instead of a separate idle setting so the two cannot drift apart.

The header comment on InstallDB should say that all connections are kept open while idle. I should still check whether sqldb clamps idle to open regardless of call order. A test should install a pool, run kMaxOpenConns concurrent requests, and then confirm the idle count equals kMaxOpenConns.